Several test suites each carry their own copy of a temporary-folder class and of small file write/read helpers. The copies differ in small ways, such as folder naming, cleanup of read-only folders, and executable bits. We want one shared set that every test suite uses, so fixes and behaviour stay consistent.

The e2e header declares its own TempDir plus write_file and read_file, and defines them in its source file. Its TempDir makes a "tsm-e2e-XXXXXX" folder through mkdtemp, canonicalises the path and removes the folder on destruction. write_file can mark a file executable. The launcher helpers, the digest test and the update fixture each roll their own version. The launcher TempDir restores owner permissions before removal, but it does not canonicalise the path. The update fixture builds a folder name from the pid and the test name. Because of this drift, each suite has slightly different guarantees.

I'll move all of this into a shared test_files header under tsm::testing. TempDir takes a prefix and canonicalises the path. It also cleans up read-only folders. write_file takes a string_view and keeps the executable flag. Here I drop the declarations and the definitions in the source file, and pull the shared names in with using-declarations. That way e2e call sites stay unchanged. Tests should still check that executable scripts run and that folders are removed afterwards.